The cabinet/entry naming source should build cleanly on any standard library. It should not depend on standard algorithm declarations being pulled in indirectly by other headers. Its two one-line title/label helpers should also follow the project's usual multi-line function layout, matching the rest of the file.

`new_name_title` and `new_name_label` are each written with the whole body on one line. They build "Quillmark: Add New " plus the kind, and the kind plus " Name". The next function, `is_valid_entry_name`, uses the normal layout with the body on its own line, so the file is inconsistent. I will split the two helpers into the same brace-and-body form. Their return values stay exactly as they are, so any caller or test that checks those strings should see no difference.

The include list has no `<algorithm>`. I think code elsewhere in this file probably uses a standard algorithm and only compiles because some other header pulls it in. That kind of hidden dependency can break when a header or toolchain changes, so I will include it directly. I still need to confirm that the file really uses something from it. There is no behavior change to test beyond the existing title, label and name-validity checks continuing to pass.